Committing a small edit in place to a large compound file costs more than it should. Loading reads the FAT and the directory one sector at a time, so a file with a FAT of a few hundred sectors makes a few hundred separate reads. The commit also walks every stream's whole sector chain, even when a stream keeps its size and only a few bytes near its start have changed. I want loading to use fewer reads and the commit to do less chain walking. The bytes written and read back must stay exactly the same, including for bytes far apart, the last byte, and small streams.

Today `CfbTables::readTable` loops over the sectors of a table. For each one it calls `ReadFullyAt` for a single `kCfbSectorSize` buffer and then decodes that buffer into little-endian words. `Load` reads the directory the same way, one sector per call, into `t.directory_`. Both loops throw the same `StorageError` with `ErrnoText(errno)` when a read fails. On the chain side, `follow` always walks exactly `count` links. It returns nothing if a link leaves the table or repeats a sector, or if the chain does not end on `kEndOfChain` right after the last one. `chainOf` derives `count` from the stream size and always asks for the whole chain.

For the reads, the cause is simply one system call per sector. FAT and directory sectors are usually allocated one after another, so most of a table is a few contiguous runs. I'll add one helper in the anonymous namespace. It takes a list of sectors and an output buffer, groups consecutive sector numbers into runs, and issues one `ReadFullyAt` per run at `SlotOf(first) * kCfbSectorSize`. The run test compares in `uint64_t` so that adding `n` cannot wrap. `readTable` then reads everything into one buffer and decodes it in a single flat loop. The directory load calls the same helper, so there is one place that raises the read error, with the same message. A scattered table degrades to one read per sector, as it does now.

For the chains, a stream whose size does not change only needs its sectors up to the last changed piece. Walking the rest and checking the terminator is wasted work on every commit. I'll give `follow` a `walk` limit, clamped to `count`, and reserve and loop only that far. The loop and range checks still apply to every link it walks. The end-of-chain check applies only when the walk covers the whole count, because a partial walk naturally stops mid-chain. The early `count > table.size()` rejection stays as it is. The `seen` bitmap is still sized to the whole table, so that part of the cost does not shrink. `chainOf` gains a `units` argument and passes it through. The mini-stream bounds check then runs over the shorter chain, which is all the caller will touch.

I'm limiting the walk rather than caching chains across commits. A cache would need invalidating whenever the FAT changes. The limit keeps the code stateless and leaves a full walk, with full validation, as the case where `units` covers the whole stream.

Other code has to follow. The declarations of `follow` and `chainOf` in the header need the new parameters. A default that means "all of it" would probably keep existing callers correct. The commit path still needs a look: for streams that keep their size, it should pass the number of units up to and including the last changed byte. For streams that grow, shrink or cross `kCfbMiniStreamCutoff`, it should keep asking for the full chain, since it rewrites or frees the tail there. One trade-off is that a limited walk no longer notices a broken tail beyond the changed region. That seems acceptable, because nothing past that point is touched.

The tests should cover a stream that keeps its size with changes at bytes far apart, so the limit reaches deep into the chain. They should cover the very last byte, where the limit equals the full count and the terminator check comes back, and a byte in a small stream, so the mini path runs with a limit. Each case should read back identically everywhere, as the existing steps already check.